Several source files carry private copies of small helpers that the shared types already provide or should provide. The command-line splitter keeps its own blank-trimming routine for text. These copies should go, with every caller relying on the shared versions, so behaviour is defined in one place.

Today SplitCommandLines splits the text on carriage returns and line feeds. It passes each piece through a file-local TrimBlanks, which strips leading and trailing code units at or below u' ', and keeps only the lines that are not empty. Nothing else in this file appears to use TrimBlanks. The same kind of duplication is being removed elsewhere: private little-endian read and append helpers are giving way to ReadLe32 and ByteBlock::AppendLe32. So I am dropping the local trimmer and calling the Text type's own trimming method, part.Trimmed(), instead of keeping a second definition that could drift.

The risk is the set of characters that get trimmed. TrimBlanks treats every code unit up to and including space as blank. I still need to check whether Trimmed matches that for tabs and other control characters, and whether it also strips wider Unicode whitespace such as the ideographic space. That matters for command text written in Chinese. A test should pin down that pieces padded with spaces and tabs come out trimmed, that blank-only pieces are dropped, and that interior spaces survive.